When a query window is created small and then maximised, the editor stays squashed at the small height instead of growing to a normal size. Until the user has dragged the splitter, resizing should put it back where a new window has it, as far as the height allows.

Today `windowResized` re-lays out horizontally from `imgSplitter.left()` and vertically from `splitterStrip.top()`. When the window starts small, `Size_Panels_Vertically` probably pulls the splitter up to fit. That reduced position then becomes the starting point for every later resize. Maximising therefore keeps the cramped editor even though the user never chose that position. The fix is to remember whether the user has moved the splitter. Until they have, I start the vertical layout from the initial splitter position rather than the current strip top, and `Size_Panels_Vertically` still limits it to the available height.

I'll name the initial position as a class constant and use it in `Form_Load`, which currently hard-codes 2000. Both places then have to agree. The flag gets set in `splitterUp`, so a press and release without any movement probably also counts as a user choice. That seems acceptable.

A test should create a window too short for the initial position, enlarge it, and check that the splitter lands at the initial value. It should also check that after a drag, a resize keeps the position the user chose.